The C++ sources do not follow one formatting style. Some short functions fit on a single line, such as changed(), endFill(), isOpen() and GL::available(). Several statements are packed onto one line with semicolons. An if/else is written with its bodies on the same line. Some lines run well past the width the rest of the code keeps to. This makes the code harder to read and review, and it adds noise whenever someone touches these functions. The code should read the same way throughout, including tests and the scene models. Behaviour must not change at all.

This is a layout-only pass, and the Graphics file is one of several that need it. The code works. What is off is the shape of the text. Graphics::changed() and Graphics::endFill() are written as one-line bodies, while push() and the draw functions next to them are laid out over several lines. drawRect, drawCircle and drawEllipse each put all their c.n[i] assignments on one line joined by semicolons, and drawRoundRect does the same with its first four. The fallback matrix in beginGradientFill sits on the same line as its else. In bounds(), the DrawTiles loop header runs long. The other files have the same kinds of lines: SdlAudio::decodeWav, the GL wrappers, the sound tests and the Tileset constructor.

The rules I am applying are these. Every function body goes on its own lines, even a single return or call. There is one statement per line. The branches of an if/else go on separate lines. Long lines are wrapped at a fixed column, and continuation lines are aligned under the opening parenthesis or indented one more level. Judging by where the wrapped lines end up, the limit is about 100 columns, and the changed lines in this file show no sign of tabs. The rules come from the style the rest of the code already uses, so it makes sense to write them down and apply them everywhere rather than fix a handful of lines by hand. If this is done with a formatter, the settings need checking to confirm they give this exact result, for example that short functions are never kept on one line. Otherwise the next run could undo the work.

The main risk is changing what the code does while moving it around. In beginGradientFill the if/else has no braces, so each branch must still hold exactly one statement after the split. Otherwise the else could end up attached to the wrong thing. The DrawTiles loop must keep its condition, r + len <= c.data.size(), and its step, r += len, exactly as they are, with only a line break between them. In the SdlAudio check, the wrapped condition still has to be the full result of SDL_BuildAudioCVT(...) < 0, or'd with the channel and frequency checks. In drawRoundRect, the line that falls back from eh to ew when eh is NaN keeps its place after the four coordinates.

Nothing else needs to change. No names, signatures or headers are affected. The test files are only rewrapped: the list of Case entries in the sound test keeps all four entries and the same values, just spread over more lines.

No new test is needed, because the compiled result should be identical. The right check is that the project builds and the existing tests pass unchanged, especially the sound tests and anything covering Graphics bounds and tile drawing. It would also help to run the formatter in check mode in CI, so that new code keeps to the same style.